The mesh drawing path repeats, by hand, the material and colour GL calls that model drawing already makes for KEL_MATERIAL and KEL_COLOR. These two copies can drift apart. Both drawing paths should apply a material through one shared piece of code so that they always set the same state.

Today kelDrawMesh, for each range, looks up the range's material whenever KEL_MATERIAL or KEL_COLOR is set. For KEL_MATERIAL it issues glMaterialfv for ambient, diffuse and specular and glMaterialf for shininess. For KEL_COLOR it calls glColor3fv with the diffuse colour. The model drawer in another file has a static setMaterial that makes these same calls, and kelDraw uses it. So there are two copies, and a change to one, such as adding emission, would silently skip the other. I make that helper non-static as kelSetMaterial, declare it in the internal header with a note that it needs GL, and have kelDraw and kelDrawMesh both call it.

The mesh loop keeps its guard on mode & (KEL_MATERIAL | KEL_COLOR) before indexing mesh->materials. That way a mesh without materials is never touched when neither flag is set, and the helper checks each flag itself. A test should draw the same model and its mesh under KEL_MATERIAL, under KEL_COLOR and under neither, and compare the GL material and current colour state after each draw.